When a recording splits into one file per song, the song boundary search sometimes mistakes the decoder starting up for a song change. This happens most when the cut falls at the very start of a connection, so songs get cut in the wrong place. Each song file should start where its song really begins, within about a tenth of a second. This should hold for different bitrates and for both icecast-style and mpd-style metadata intervals.

Right now songCut sets earliest to 0 when m_cutFromStart is set, and otherwise to point minus a tenth. The decode window then begins one more tenth before that, clamped to held. Over the first tenths of a connection the decoder is still settling. There the frames' spectra are not real audio, and the boundary search can pick that startup change as the cut. So for the first title I will move earliest to 2 * tenth, so the search never cuts within the connection's opening. For a mid-stream cut, a single tenth of lead-in is also too little for the decoder to settle. I will instead begin decoding a fixed DecoderStartSeconds (0.15) before earliest.

That lead-in needs more held audio. PrerollSeconds goes from 0.2 to 0.25 so that the window before a metadata point still fits inside held, and the clamp at 0 and held still applies. On the decode side, a frame should count as whole only from index 3. The flux should compare each frame with the one two hops back, so that startup frames add no false rises. The test I want records a live MP3 broadcast with hard cuts and with silent ends, at 128 and 64 kbit/s, using intervals of 8192 and 16000. It should check that each song file holds its own song within a tenth of a second.